Only the HTML terrain page turns every face so its normal points up. The PLY and OBJ exports keep whatever winding the input mesh has, so some faces point downward in other viewers. Every export format should get upward-facing faces. The terrain page should also be able to show contour lines, when asked for with --contour, with a switch to hide them.

Right now terrainPageData does the turning itself. While it builds the index list, it takes the 2D cross product of each triangle. If the result is below zero, the face counts as clockwise and it swaps the second and third corners. Only the page benefits, because the mesh writers see the raw corners. I want the orientation done once on the mesh in a shared step, orientFacesUpward, before any writer runs. Then PLY, OBJ and the page all agree, and terrainPageData can copy the corners as they are. Keeping the flip inside the page writer and copying it into each mesh format would spread the same rule across several places. terrainPageData also takes an optional contours pointer now. nullptr means no contour lines, and it returns before building any.

The tests have to follow. The same-bytes-everywhere test needs new PLY and OBJ digests, since their face winding changes. The XML digest keeps its expected value. The TerrainPage data test has to call orientFacesUpward itself before terrainPageData(mesh, nullptr), because the page code no longer flips anything. It should still pin down the centred positions and that every face turns up. A face whose cross product is exactly zero is left alone today, and a shared helper should probably keep that. The Chromium test should export with --contour and check that the contours checkbox is present and checked.